A mockup given to the batch as a layered Photoshop file (.psd) cannot be used today. Loading it is treated like loading any photo, so it either fails or is reported as a defective mockup and skipped. Users keep their mockups as PSDs and want to drop them in directly, without flattening each one first. The batch should read such a file as its composited stack and place designs on it exactly as on a photo. A damaged PSD should still be reported and skipped. Anything the file uses that is not drawn, such as adjustment layers, should be reported once per mockup, so the user knows the result may differ from Photoshop's rendering.

Right now `Lote::carregar_mockup` always opens the mockup with `abrir_imagem(caminho, Acesso::sequencial, Uso::foto)`. It reads size and orientation from that open image and shrinks it while decoding when the target's longest side is smaller. It then takes `rgba()`, puts it over white for JPEG output when it has alpha, and resizes to the exact target. Every step assumes a streaming image decoder, and a PSD is not that. Its pixels only exist after the layer stack is composited.

For a PSD, then, I branch on `psd::eh_psd(caminho)` and call `psd::foto_psd`. That gives me a fully composited `Imagem` and a list of `psd::Aviso` for things it couldn't draw. I keep the open photo in a `std::optional<ImagemAberta>` and the composite alongside it. That way the code that follows, which computes the target size, builds the `PedidoEscrita` and handles the JPEG-over-white case and the resize, stays one path. Width and height come from whichever source exists. A composite can't be reduced while it is read, so I skip `reduzida_na_leitura` for it and let the existing `redimensionar` step bring it to size. A PSD carries no EXIF orientation, so `orientada` is false for it. For JPEG output I always put the composite over white, because I can't cheaply tell whether it has alpha. Doing it on an opaque image does no harm. Another approach would be to decode the PSD's flattened preview through the normal image path. That would silently ignore the layers and give me no warnings, so I'm not taking it.

Smart-object areas need the document itself, not just its pixels. I only ask `foto_psd` to return the `DocumentoPsd` when some area in `plano_.areas` has a `camada_psd`. Otherwise the parsed layers would be held in memory for nothing. The document goes into the new `psd` field of `FotoDoLote`, so that an area can draw into the stack in place of the smart object. There is also realism to handle. Where the file's own shading layers already fall over the design, reading a realism field from the photo would shade it twice. So in `fazer_um` I now compute `p.campo` only when `realismo_de(area) > 0` and also `areas_[a]->com_realismo(mockup.foto)`. The base-class default keeps that true for every existing area kind.

Other code needs changes too. `EscolhaEscrita` has to give up copying JPEG blocks for a PSD source and record it as `foto_propria`. The header-measurement helpers need a PSD branch that reads `cabecalho_psd`, so that sizing and pixel counts work before compositing. There is a new `TipoEvento::aviso_psd` carrying an `aviso`. Its log line should escape line breaks in layer names, since those names come from the file.

I emit the warnings after the mockup's loaded event, one event per `Aviso`, tagged with `nome_arquivo(caminho)`. Doing it there means each is said once, when the photo is read, and not once per image placed on it. A malformed PSD throws inside the existing try, so it still ends up as `mockup_defeituoso` and the batch carries on.

The test should run a batch with three mockups: a garbage `.psd`, a real layered one and a synthetic one with a curves adjustment layer. It should check that the bad file gives exactly one `mockup_defeituoso`. It should check there is exactly one `aviso_psd`, for the adjustment file, with the expected type, layer name and key. It should check that the output has the composite's size, that the design's pixels land in the area, and that pixels outside the area match `foto_psd`'s composite exactly. The log-text test should also cover an `aviso_psd` whose layer name contains a newline.